Songs saved as UTF-8 with a byte-order mark, as they often are when taken from the web, do not show properly: the title and words come out as the raw UTF-8 bytes. They should show as their real characters in the program's code page. The file on disk must stay untouched.

The song loader probably reads every file's bytes as if they were already in the program's code page, so a UTF-8 file shows the byte-order mark and multi-byte sequences as junk. That affects the title in status panel 1, the generated out.html and the page in WebBrowser1. I intend to recognise the EF BB BF mark when a song is read, drop it, and convert the rest from UTF-8 to the code page in memory. I will not rewrite the file, because the user's copy should stay byte-for-byte as it was. A character the code page has, like €, should come through as itself. One it lacks, like ü, should become "?" rather than fail or vanish.

The test writes such a song with CRLF endings and a tab-indented words line. It checks the status text " Заголовок €", that out.html and the page text contain "слова ?", that the window title shows the song name, and that the file is unchanged. It also adds a file whose name holds a newline and expects it not to be counted, with SongCount staying at 4. The library scan probably needs a look so that such names are skipped.